The numbers the server sends after an error word, such as "FILE ERROR ", "DIR ERROR " or "REST ERROR ", are bare literals scattered across the code. The errno table writes 2, 3, 101, 217 and so on. The client's error-meaning text repeats the same numbers in its own switch, and a few more live as one-off constants in the file-transfer headers. Nothing ties the server's choice to the client's reading, so a change on one side can silently drift from the other. Each wire number should be named once and shared by both sides, with no change to what goes on the wire.

Today the errno table maps each errno to a raw uint16_t. ENOENT goes to 2. ENOTDIR, ENAMETOOLONG and ELOOP go to 3. EACCES, EEXIST and EROFS go to 5. EINTR, EIO, EAGAIN, ENOSPC, EPIPE, EDQUOT and EFBIG all go to 101. ETXTBSY goes to 162, ENOMEM and EFAULT to 217, EINVAL to 218. The ones the client doesn't know get numbers chosen here: EPERM 7, EISDIR 8, ENOTEMPTY 16, EXDEV 17, EBUSY 19. Anything else falls back to kOtherError = 100. The client's error_meaning switch spells the same numbers out by hand, and the two are kept in step only by care.

I want one shared header, base/wire_words.h, that names these numbers and the answer words. The words include ANSWER_FILE_ERROR, ANSWER_REST_ERROR and the rest, plus the listing's SEARCH_NOT_FOUND and SEARCH_NO_MORE. Server and client then both refer to the same identifiers. The alternative the code hints at is to keep adding per-file constants, like the existing FILE_ERROR_TOO_LARGE and REST_ERROR_NO_UPLOAD. That is the scattering that lets the sides drift, so those move into the shared header as well. Their old homes keep a short comment pointing there.

Edge cases live in the many-to-one mappings. Several errnos collapse onto IO_ERROR_PATH, IO_ERROR_ACCESS_DENIED and IO_ERROR_DISK, and each must land on the same name its old number had. EDQUOT and EFBIG must stay on IO_ERROR_DISK, matching ENOSPC. FILE_ERROR_NOT_A_FILE was 5, the same value as IO_ERROR_ACCESS_DENIED, and it needs to keep that value. The listing codes reuse small numbers too: SEARCH_NOT_FOUND was 3, matching IO_ERROR_PATH, and SEARCH_NO_MORE was 18. The header must keep them separate names with those values, not merge them. kOtherError stays a uint16_t, and the named values must fit it, with 218 the largest. Every file that now uses these names needs the include.

No wire value should change. A test should pin each named constant to its literal number: 2, 3, 4, 5, 6, 7, 8, 16, 17, 18, 19, 20, 100, 101, 162, 217, 218. It should also walk the errno table and check that each errno maps to the same number as before. Then the client's error_meaning should give the expected text for each, including REST_ERROR_NO_UPLOAD under "REST ERROR " and the listing branch.